The settings tests and the screenshot gallery have no device set up for the Coding branch: the coding menu and the codec pages. Those pages depend on the device's lists of algorithms, channel modes, sample rates and bit rates, and each list depends on the values of other keys. Tests and gallery shots need a shared, realistic setup for the Coding side of the simulated device. It should include the Opus bit rate adaptation values and lists, and some awkward cases such as an empty list and a missing list. Without it, these pages cannot be exercised or pictured.

Today a SettingsRig's device is set up only through loadSetup with plain "section key=value" lines. The gallery's settingsShot takes a QByteArray of such lines and loads it before the settings start. That covers pages whose option lists are fixed. The Coding pages are different. What the codec offers depends on the current choice: the algorithms depend on codec_mode, the channel modes on alg, the rates on alg and mode, and the bit rates on all three. A flat setup text cannot say that. I need the device's setListFor with its key=value conditions, and I need it in one shared place so the unit tests and the gallery both use the same device.

I'll add an inline helper in the shared settings test header, next to the rig, that loads the Coding branch's device. It turns the relay off, sets abr_calls on, and sets the abr profile and minimum and maximum bit rates together with their option lists. Then it registers the conditional lists. I'll write those lists as short text lines of the form "<list> <key>=<value>,... :<items>" and parse them. That keeps about eighteen entries readable instead of nesting vectors of pairs. The parser splits on spaces, splits the conditions on commas, and cuts each condition at the first '='. It takes the item list after the leading colon and drops empty items, so "samplerate alg=AAC-he,mode=jstereo :" becomes a truly empty list rather than a list holding one empty string. The AAC-he jstereo bit rates are deliberately left unregistered, so the page has to cope both with a list that is empty and with one that is absent.

Because the setup is now code and not text, settingsShot has to take a step that runs before the settings start instead of a setup QByteArray. The audio and AoIP shots wrap their existing lines in such a step. A codingShot wrapper calls the new helper and then loads any extra lines on top. The ABR key names probably also want constants alongside the other keys.

The shots should pin down a single-codec menu, a double-codec menu, an Opus codec page, an edited choice, and a codec value that no list holds. The last one is AAC-ld, which is never offered by the single-codec algorithm list.